In the scenario catalog table, only the name column gets a sensible width. The other columns open at the default width, so date/time values and several short fields are cut off or waste space. Every column should open at a readable width that fits its content, the same way the systems table does.

Right now the CatalogView constructor sets one width, 220 for column 1, and stretches the last section. Every other column except the stretched last section falls back to Qt's default section size. The timestamp columns 6 and 11 are the main problem, because a full "0000-00-00 00:00:00" string doesn't fit in the default width. I don't want to hard-code a pixel width for those. I'll measure that sample string with the view's fontMetrics().horizontalAdvance and add a 12 px margin, so the width follows the font. The short numeric or status columns (0, 4, 5, 7, 8, 10) get fixed widths.

I'll keep the widths in one table of (column, width) pairs and loop over it calling setColumnWidth. That's easier to read than a row of separate calls, and it matches the tidy-up I'm doing in SystemsView. Columns 2, 3 and 9 stay at the default, and the stretched last section still takes up any leftover space. I should check these indices against the model's column order, since a wrong index would silently size the wrong column. A test should check that the date columns are at least as wide as the measured timestamp string.